Upgrading a PostgreSQL database that an earlier version created leaves the field-length checks the current scripts declare missing. The only upgrade path fills in missing tables, columns and indexes. Rows that are already too long must not be rewritten or rejected. The upgrade tool should still report what it does, and for each table it should say how many rows stored earlier break one of these checks. A second run should find nothing left to do. When the tool adds a new table, it should print the whole statement, with each column on its own line, so the operator can read what was created.

Today the upgrade in the database tool adds tables, columns and indexes and nothing else. The header comment in the schema code says nothing is dropped or altered. The tool's test for an earlier version only checks that the output mentions one added column and "CREATE TABLE dispatch_journal" somewhere. It never checks that a new table is printed in a readable form. The server side of upgrade has no test at all. The test file only covers `init` against PostgreSQL, and `upgrade` against local SQLite files.

The schema code is being extended to also add named constraints. A missing column brings its own checks with it. A check or foreign key added to a table that already exists is created NOT VALID, so old rows stay as they are. The upgrade will probably now report those old rows per table, because schema::upgrade returns an UpgradeResult and Tdbhouse::openServer passes it up. My part in this file is to pin that behaviour down from the command line. I am not testing the schema functions directly, because the operator only sees the tool's output.

For the server test I need an earlier database with real rows. A fixture script, business-550fedc.postgres.sql, runs through the new runScript helper in the test support. That helper splits the file with schema::splitStatements and executes each statement. After one `upgrade` the output should include the x_tyb bzfs length check, added as NOT VALID, and the added row_version column, both indented. It should also say "1 row(s) stored earlier break a check" for w_clxxb and for x_tyb. I then count the x_tyb rows where char_length(bzfs) > 15 and expect 1 to remain. That proves the row was not touched. A second run must say "is up to date" and must not mention "row(s)". Repeating the warning on every run would be noise, and the NOT VALID constraint now exists by name.

The create-and-drop dance for a throwaway server database is already written out twice, and a third copy would be worse. I'll move it into newServerDatabase(stem), which drops any database of the same name left by an earlier run before creating it, and dropServerDatabase(name), which drops WITH (FORCE). The name carries the process id so parallel runs don't collide. createsThePostgresSchema and preparesServerAndLocalDatabaseInOneCall switch to these helpers. createsThePostgresSchema still builds its own admin params for the command line.

For the SQLite test, I don't want to hard-code the dispatch_journal DDL. That would tie the test to the script's text. Instead I look it up in schema::statements(Engine::SQLite, schema::Database::Local) with a QRegularExpression anchored at "^CREATE TABLE dispatch_journal ". I split it into lines and require more than three of them, so the test can't pass trivially. I find the first line in the output with a two-space indent. Every following output line, once trimmed, must equal the corresponding script line. The last one carries a trailing ";".

Edge cases: the trimmed comparison tolerates whatever indent the tool uses for continuation lines. indexOf returning -1 fails with the full output printed. The server test skips cleanly when no PostgreSQL test server is configured.